The simulator's trace cuts every frame and reply longer than 32 bytes down to its start followed by "...". That makes long tank reports and other large messages impossible to inspect byte by byte. I want a command-line option, `--full`, that prints whole frames and replies in hex.

Today `hex` in the server code stops at `kHexEntero` bytes and appends " ..." when the buffer is longer. Both trace paths go through it: `linea_trama` for received frames, and the line `Conexion` writes before sending a queued reply. So anything past 32 bytes never reaches the log. I keep the truncation as the default because it keeps ordinary traces readable. The alternative would be raising or removing the constant, but that changes output for everyone, so I add a boolean instead. `hex` computes `hasta` as either the full size or `std::min(b.size(), kHexEntero)`, and it appends " ..." only when `hasta` is below the size. That condition keeps the old behaviour exactly when the flag is off.

The flag has to reach both call sites. `Servidor` stores it as `entero_`, with the constructor parameter defaulting to false so other callers still compile. I also need to check that the accept path hands it to each `Conexion` it creates. In `main` the flag is parsed before the `kOpciones` lookup, and it is documented in `uso`. A test should cover a frame of exactly 32 bytes, which gets no ellipsis in either mode, and a longer one, which is truncated by default and printed completely with `--full`.